The notes store keeps only a base path and an extension. Every time it touches the notes or options file it rebuilds the file name and a fresh file object, and the section and INI helpers are handed the same path/extension pair again. New note ids come from hidden process-wide static state inside the note section code: a random engine plus an ever-growing set of issued ids. I want the store to own its two data files and hand them to sections and helpers directly. I want new ids to come from the store rather than from a global, so that id issuing is owned state that can be reasoned about and tested.

Right now `NotesStore` derives everything from `basePath_` and `extension_`. `DataFileNames` rebuilds both file names for `ReadProblems` and `RemoveLeftoverTempFiles`, each of which then builds a temporary `ProfileFile` per name. `LoadNotes` and `RescrambleToPassword` open their read batch on a throwaway `ProfileFile(NotesFileName())`. `SaveAsOne` goes through `WriteIniAsOne(basePath_, extension_, ...)`, and `Section` passes the pair into `NoteSection`, which builds yet another file object and keeps the pair as well, only so it can call `ReadIniText` and `WriteIniText`. New sections get their id from `NoteSection::NewNoteId()`. That function uses a function-static `mt19937` and a static `std::set` that lives for the whole process and is shared by every store.

The fix is to construct the two `ProfileFile` objects once, in the store's constructor, and use them everywhere. `ReadProblems` and `RemoveLeftoverTempFiles` can loop over the two members, which makes `DataFileNames` unnecessary. The read and write batches run on `notes_` itself. `NoteSection` gains a constructor that takes a `ProfileFile` and drops its own base path and extension. Its `ReadIniText`/`WriteIniText` calls switch to the file-taking forms, and `ReadIniSections` does the same in `NoteIds`. The old path-based `NoteSection` constructor stays as a delegating wrapper, so its other callers keep working. I keep `NotesFileName`.

For ids, I move the generator out of `NoteSection` into a member of the store, called through `names_.Next()`. The alternative of keeping the static and just calling it from the store would leave the hidden global in place. Owning it makes issuing per-store state, and that forces `NewSection` to become non-const. `SaveAsOne`, `SaveNotes`, `RescrambleNotes` and `RescrambleToPassword` also lose `const`, because they now write through the member file. Any caller holding a const store for these needs a look.

Edge cases. `NoteSection` takes its `ProfileFile` by value, so each section holds a copy of `notes_`. Whether batching still spans sections therefore depends on how `ProfileFile` shares batch state between copies. It already worked with separate temporaries, so it is probably keyed by file name, but I should confirm. The old static set kept ids unique across every store in the process. With a per-store generator, two stores on the same file in one process lose that guarantee unless the generator checks against something wider, so this needs checking.

Other code moves the same way. The journal keeps a `ProfileFile` instead of the path pair. The exporter builds one store and reads through an accessor for the notes file, so the header needs that accessor. Tests should pin down four things:
- successive `NewSection` calls on one store return distinct, non-empty ids;
- `ReadProblems` still reports problems from both the notes and the options file;
- `RemoveLeftoverTempFiles` cleans leftovers for both;
- `LoadNotes` and `RescrambleToPassword` produce the same notes and write counts as before.